The shared dialog templates still carry platform details. Each template has a numeric dialog id that nothing uses, and an icon control finds its image through its text, which holds a Qt resource path. The templates should describe dialogs without depending on any one toolkit, so another backend can build them too.

Right now CDialogTemplate begins with an `int id`, which probably holds the IDD_ABOUTBOX, IDD_MAIN and IDD_UNIT values, yet nothing looks a dialog up by it. A static control with kIcon treats its text as an icon name, and the Qt builder passes that text straight to QIcon. So the template data contains a Qt resource path (probably kMainIconResource), and a non-Qt backend would have nothing to resolve it against. The only icon the program has is IDR_MAINFRAME. So I will redefine kIcon to mean "show IDR_MAINFRAME". Each backend then maps that resource id to its own image, and the Qt side can do this through a resource path helper. I could keep the text and make it name a resource id instead, but with a single icon that adds flexibility nobody uses. I will drop the `id` field as well.

Several other places have to change with this. Every template initializer loses its leading id. The IDD_* constants and the Qt-specific icon constant go. The Qt CreateIcon no longer reads control.text. The text of kIcon controls can be left empty. A test should check that the about dialog's icon control shows a non-null pixmap, and that the main dialog still gets its window icon.